The desktop arrangement of the main window is taller and wider than it needs to be. The Read and Write buttons take a row of their own. The list of tag types a reader can read is five rows deep. "Keyboard output" stretches across the full width, which puts "Last tag" on a separate row, and the log is pushed further down.

I want a more compact desktop layout: "Last tag" beside "Keyboard output", Read and Write on the same row as the ISO options, and the tag types in a shorter grid. The log should still take all the spare height, so the window fits on smaller screens.

In `MakeMainLayout` each group probably carries a row, a column and two spans, and each control a row, a column and an optional column span. Today the groups run down four rows. The reader settings come first, with `IDC_READ` and `IDC_WRITE` on a row 3 of their own inside that group. "Keyboard output" sits at row 1 with what looks like a column span of 2. "Last tag" is at row 2, also spanning 2, and the log is at row 3. `growRow` is 3, so the log row is the one that grows. The read-type group lays out nine checkboxes in five rows, the last with only one.

My plan is to move "Last tag" up to row 1, column 1, with spans of 1. "Keyboard output" narrows to one column beside it, and the log moves to row 2. `growRow` then has to follow the log to 2. If I forgot that, the empty row would absorb the height. Inside the first group, Read and Write fit at row 2, columns 2 and 3, beside `IDC_ISO_COUNTRY` and `IDC_ISO_HEX`. The row of `IDC_LED_AFTER_READ` already reaches column 4 with its span, so no new columns appear. In "Keyboard output", `IDC_EDIT_SUFFIX` gives up its span of 2 so the narrower group does not widen. I reorder the type checkboxes into three rows of three. Gaps in a row would only look odd, so every cell is filled. I am not adding a new second page or tabs, because the existing grid can hold everything once the spans are tightened.

A narrower "Last tag" box means the large type and code text must not jostle its neighbours. The Qt side probably needs a smaller large-font scale and a fixed minimum width for those texts. It also needs the status bar in place before the window size is taken. A test should check that no two groups share a cell, that controls in a group do not overlap, and that `growRow` matches the log group's row.